Saving game data after loading a save file can corrupt the next save. When the loaded file's XML declaration holds values with a quote and a '>', the written file's declaration ends early on reading. Its leftover text then takes the root element's place, or no root is left, so the game data is lost or the file will not load. Every save should start with a clean UTF-8 declaration, no matter what declaration the loaded file had, or whether it had one at all, and should read back with its data intact.

Today XmlFile::save hands the whole TiXmlDocument to a TiXmlPrinter and writes out whatever it produces. A loaded document keeps its own declaration node, and the printer writes a declaration's values as they are, unescaped. So a version like '"a>' closes the declaration early on the next read. What follows becomes stray text or a fake root element. The read-back parse check before writing doesn't catch this, because the text can still parse, just not into the data we saved.

Escaping the values would mean reaching into the printer. It would also keep declarations claiming encodings like GBK, which the store never honours, since it reads and writes UTF-8 only. I'd rather build the text myself: start with a fixed UTF-8 declaration, then print each top-level node through its own TiXmlPrinter, skipping any declaration nodes. Comments before or after an old declaration still come through. The same text then feeds both the read-back check and writeAll, so what is checked is exactly what is written. I'll also make the check refuse a text whose read-back has no RootElement, because load() wouldn't take such a file, and the old file should be left alone.

The test should loop over several loaded heads. These are a quote-and-'>' version, one that smuggles in a fake GameData, a GBK standalone declaration, a comment with no declaration, a comment before a declaration, and nothing at all. For each one, the saved file must begin with our declaration, hold no other "<?xml", reload, and give back the Chinese name. No critical log entries should appear.